When a new run of the declaration generation leaves an annex without rows, the earlier run's file for that annex stays in the folder, and it is only reported as stale. Temporaries left by an interrupted run also stay. The folder should then hold a mixed declaration. After a run, the folder should hold exactly one coherent set of this year's files, and the user should be told what was cleaned up.

Today runGeneration keeps the row counts per annex from openAnnexQueries. After writeDeclarationFiles returns the paths it wrote, it loops over annexes 1 to 7. For each annex with zero rows whose file still exists under annexFileName, it only adds that path to result.staleAnnexFiles. Nothing removes the file, so a stale annex sits next to a fresh DECEMP_. Doing the removal here, after the write, would be too late. DECEMP_ may already be renamed before the old annex file is gone, and leftover temporaries would never be seen.

So the writer should own the whole sequence. It clears this year's temporaries, writes and syncs everything, renames the annexes, removes the now-empty annexes' files, and renames DECEMP_ last. It reports what it did in a WrittenFiles structure. runGeneration then stops keeping the rows array and just moves files, removedAnnexFiles and removedTemporaries into the result. GenerationResult and its callers probably need a look, since staleAnnexFiles goes away. Tests should pin three things. Empty-annex files and this year's temporaries are removed and reported. Other years' files and unrelated names stay. And when a rename fails, DECEMP_ is still the earlier one and no temporary is left.